The route search reads the wait table from the city's current EffectiveWait. It also keeps its prepared index inside the route list, and before every search it checks that index against the city by comparing the whole station and change tables. So searching the same city under day, evening or zero waits means changing the city first. Every search also pays for the comparison. The search should take the wait table as an explicit input and use data prepared once per loaded city. The search test suite must keep checking the same behaviour: counts, capacity limits, early stops and visit bounds.

Today SearchTest owns a TRouteList through a unique_ptr and builds TRouteSearch straight from the city and that list. The constructor calls SearchIndexFor. That function compares the cached city code, station and line counts, and memcmp's the Stations and Changes tables against a cache kept in list.Cache. If they differ, it rebuilds the index and the wait bounds. SearchFrom then reads city_.EffectiveWait for the line's wait. This ties three things to two objects: the index, the per-city wait preparation, and the choice of waits. A caller wanting different waits has to overwrite EffectiveWait, as the shipped-city sample test does now.

The engine is moving to a constructor that takes prepared search data, an explicit wait table, a scratch work object for the wait bounds, the list, and then the change and time limits. That breaks every direct construction in this file. I could build the data and work objects by hand in the fixture, but the steps test and the shipped-city tests need exactly the same setup. So I'll put it in a shared helper in tests/engine/searcher.h, test::Searcher, which owns the list and exposes Load(city) and Search(waits, changes, timeDiff, capacity). The fixture keeps a raw `list` pointer taken from searcher.list. The test bodies then read the list unchanged. The member order matters: searcher has to be declared before list so the pointer is valid when it is initialised.

I'll add a SearchOf(city, changesDiff, timeDiff, capacity) that loads the city and returns a search built with city.EffectiveWait. That keeps these tests searching "the city as it is now", which is what they always did. Search() then becomes a thin call through it. The returned TRouteSearch holds references into the searcher, so it is only valid while the fixture lives. That holds for every use here.

Edge cases need care. FullListStoresNothingMore writes sentinel times into the list before searching and expects route 2 to still read 99 afterwards. So loading the city must not wipe stored records, and I need to check that Load leaves the list alone. The same test passes kRouteCapacity + 5 and relies on the clamp. The constructor now uses std::clamp(capacity, 0, kRouteCapacity), which gives the same bounds as the old nested conditional. SearchOf is called more than once per test, so Load is called more than once for the same city. It is probably cheap or a no-op for the same city, but that also deserves a look. Visited() is still per search object, so the early-stop bounds still measure the search that just ran.

No test assertion in this file should change. The counts, the stored times, the capacity behaviour, the stop once the list is full, and the Visited() bound below 100 for unreachable ends all pin down that the new plumbing behaves exactly like the old one. The steps and shipped-city tests switch to the same helper. The shipped-city sample can then pass each wait table directly instead of mutating the city, and can treat the city as const.